The storage sources are not laid out the way the project's formatter now wants. Continuation lines are aligned under the opening parenthesis, braced initialisers have no inner spaces, long SQL constants break right after the name, and the SQLite include sits in its own block. Running the formatter over these files produces a large diff, so every later edit drags unrelated whitespace churn into review. I want the message-page and body-reading code, and its sibling storage files, to match the formatter's output exactly, with no change in behaviour.

Today this file builds its SQL constants, such as `k_page_sql`, with a line break right after the name and the `join_sql` arguments aligned under the open parenthesis. In `header_from_row`, the lambdas write `Field{TRY(...)}` with no inner spaces, and the chained `&&` of column reads is aligned to the first operand. `list_headers` splits its parameters and aligns the second line with the first parameter. Other storage files follow the same pattern: `k_search_sql`, `k_members_sql`, `k_prefetch_sql`, `check_batch`, `count_owners` and `SeenKeyHash`. The formatter's current rules probably call for a fixed four-space continuation indent, spaces inside braced init lists, and `sqlite3.h` sorted into the same block as `<chrono>`. The existing layout disagrees on all of these.

I am not going to hand-edit a few spots. I will run the formatter over the whole storage directory in one pass. Fixing only the lines I happen to touch would leave the files half in each style, and the churn would keep coming back. Doing it all at once, with no logic mixed in, makes the result easy to review: each file should differ only in whitespace and include order.

There are a few places worth checking by eye. The SQL is made of adjacent string literals, so I need the text of each literal to stay byte-identical. The only change should be where the lines wrap; no space may be dropped or added inside a literal, because `k_page_sql` and the others depend on it. The `&&` chain in `header_from_row` must keep its parentheses and order, so reading still stops at the first column that fails. The chain only changes indentation. Moving `sqlite3.h` next to `<chrono>` changes include order. That should be harmless because neither header depends on the other, but the build will confirm it. `TRY` inside braces is a macro expansion, and the added spaces do not affect it.

No new behaviour means no new test. The existing storage tests should pass unchanged, especially the ones covering page listing through `list_headers`, header row decoding, search, thread members and prefetch. Running the formatter a second time should report no changes, which shows these files have actually settled.